The job model type, TJob, still owns the code that talks to storage: connecting, disconnecting and every file operation are TJob member calls. The model therefore drags in the whole storage layer, and anything that only needs job settings or results pulls in backends, curl and sessions. The job should be plain data again, and the storage work should belong to the storage side. Connecting, disconnecting and every FileOperation should keep exactly their current behaviour: the same retries, log lines, error counts, cancellation handling and path checks. Callers and tests should keep passing once they are updated.

Right now every caller except those of ConnectJobToStorage reaches storage through the job object. The file-operation tests call job->FileOperation with an operation type, the local and remote paths, a retry count and the logError flag. The connection tests call job->ConnectToStorage and job->DisconnectFromStorage. The FTP test does the same through job_. So TJob is both the description of a backup job (its DestinationSettings, JobOptions, LastJobResult, Cancellation, JobStatus) and the engine that retries, logs and moves bytes. The connection itself sits in TJob::Storage between connect and disconnect.

The problem is the dependency direction. Because those members live on TJob, the job header has to know about backends, sessions and the retry machinery. I want to move the job header into a model area, from core/job.h to model/job.h, and have it depend on nothing in storage. A model that knows how to upload files can't be there. The network header is also moving, from core/net/curl.h to net/curl.h, and the includes need to follow.

I can see two ways to do this. I could keep the members and forward-declare the storage types so the header stays light, but the member definitions would still tie TJob's translation unit to the storage layer, and the coupling would only be hidden. Instead I'll declare ConnectToStorage(TJob&), DisconnectFromStorage(TJob&) and FileOperation(TJob&, type, local, remote, retryCount, logError) as free functions in the storage session header. That header already holds the ConnectJobToStorage overload that takes a registry. It fits there, next to the class the job holds in TJob::Storage. The session header then includes model/job.h, and the model includes nothing back. The functions only touch public fields the tests already read (LastJobResult, Cancellation, Storage, CurrentFileOperationProgress), so friendship probably isn't needed. I still need to check that CurrentFileOperationPath and the progress sink setter are reachable from outside the class.

The bodies should move across unchanged. The retry loop with its "Retry after 0 seconds." lines, the early local errors that skip retries, the "Invalid path" and "outside the destination" refusals that happen before the backend is touched, the read-only attribute line that comes before the copy or removal line, the quiet handling of internal files, and the cancel-aware wait that clears the flag all stay as they are. I'm only changing where the functions live. One thing to watch is unqualified lookup in the tests: FileOperation(*job, ...) has to resolve to the new function. I should make sure no fixture or helper declares a member with the same name, because that would hide it.

Other callers need the same mechanical edit: every job kind that calls FileOperation, the restore path that disconnects even after a failed connect, and the FTP and connection tests. I'll search the whole project for "->FileOperation(", ".FileOperation(" and the two connect and disconnect calls, and fix the includes that pointed at the old header locations.

The tests shouldn't change their expectations, only the call form. That is the point: the same attempt counts, retry and error line counts, ErrorsCount values (three after the full-disk run, four on the read-only disk), the absence of partial or temporary files after a cancel, the "/" form of transformed FTP and cloud paths, and backend.calls staying at zero for refused paths. If any of these move, the relocation changed behaviour, and that is the thing to catch before anything else.